Whether an evaluation counts the tips into a subset table or meets every tip in every draw is decided by a cost estimate buried inside building the table, so the break-even points can't be checked directly. Worse, the estimate should recognise a built system whose tips run in order: neighbouring tips share their lowest numbers, which makes counting into a large table much cheaper than for the same tips shuffled. I want the decision to follow measured break-even points across 6 aus 45, 30 numbers, EuroMillionen and EuroDreams, and to be testable on its own.

Today `TeilmengenZaehlung::aufbauen` works out the size of its table inline. It multiplies the sum of the binomials over the levels by `qn_` to get the entries, and computes the bytes from that, plus EuroDreams' sorted list. It refuses when there are no regular tips, when the bytes exceed `kGrenzeBytes`, or when `regulaer * 6` would reach 2^32. Then, unless `erzwingen` is set, it runs a cost comparison in the same function. The only way to probe that comparison is to build real tip lists and call `aufbauen`, which is slow and hides which input drove the answer.

The costs behave differently depending on memory. While the table fits the caches, a tip costs about 30 units to count in. Beyond the caches each tip is roughly a miss, about 130, and a draw's 64 look-ups cost about 3,000 instead of 250. A built system is the exception. Its tips share their lowest numbers with the tip before, so they hit neighbouring counters and cost around 15 even in a large table. An estimate that only knows the number of tips therefore misjudges the full 45-number system badly, so the degree of order has to be an input, counted from the tips themselves.

I'll pull the estimate out into a free function, `tabelleGuenstiger`, declared in the header. It takes only plain numbers: game, numbers, stars, tips, tips in order, and draws. The counter count and the memory go into two small helpers, `zaehlerAnzahl` and `tabellenBytes`, which `aufbauen` also uses, so the gate and the estimate cannot disagree about the table's size. The star factor is 1 + ns + C(ns, 2), which covers every star set of up to two stars. The per-tip cost for a large table slides from 15 to 130 in proportion to the share of tips that are not in order. EuroDreams adds 130 per tip for its sorted list. A table counts as large above 8 MiB.

There are a few edge cases. Zero tips returns false rather than dividing by zero. `inFolge` is clamped to `tipps`, so a miscount can't underflow the unordered share. The comparison is strict, so a tie goes to the direct pass.

`aufbauen` has to count its in-order tips, meaning each tip whose three lowest numbers match the previous tip's, and pass that count with the draws into the new function when not forced. I still need to check the other callers to confirm they hand over the draw count that they actually evaluate.

The tests pin the estimate on either side of each measured break-even point:
- 45 numbers at 10^6 and 10^7 tips.
- The full 45-number system. It has 8,145,060 tips, of which all but 11,480, that is C(42, 3), run in order. It must flip between 40 and 130 draws, while the same count shuffled stays direct at 130.
- 30 numbers, EuroMillionen 25+12 and EuroDreams 40.
- A small 20-number game with 1,000 tips, which only pays off over many thousands of draws.

A second test builds the complete 36-number system in order and checks it has 1,947,792 tips. It then shuffles a copy with a seeded `std::mt19937_64`, which needs `<random>` and the teilmengen header. With these it checks through `aufbauen` that the ordered system is taken at 130 draws and the shuffled one is not. It also checks that the shuffled one is taken at 400 draws and the ordered one refused at 40, so order is detected from the tips themselves and not assumed.